Starting a virtual radio for a test is written out three times: the end-to-end Radio helper, the GUI tests' SimRadio and the clone-session benchmark each launch torvan-radio-sim and read its terminal path by hand. One shared way to do this is wanted, so the launch logic lives in a single place and the copies cannot drift apart.

Radio today prepends TORVAN_SIM_PATH, starts a ChildProcess that always captures stderr, and reads the pty path from the first line with a 5-second timeout. SimRadio repeats this with captureErr false and exposes Port and QPort. The benchmark's FullSession builds the argument list itself, sim path included, and reads the port from a bare ChildProcess. The only real difference between the copies is whether stderr is captured. So I give Radio a captureErr parameter that defaults to true. That way existing end-to-end callers keep their current behaviour, and the GUI and benchmark callers pass false so the simulator's noise goes to their own stderr.

SimRadio then becomes a thin subclass that keeps Port and QPort on top of path(). The benchmark holds a const Radio and passes only its own arguments, now without the sim path. The header comment should say it serves benchmarks too and needs TORVAN_SIM_PATH. I should also document on path() that it is empty when the radio did not start, because both callers check for that empty path. A test should confirm that the GUI tests and the benchmark still find a terminal path and still skip cleanly when none is printed.